Opening a protocol file sometimes guesses its form wrongly and can change files it should have left alone. A telegram's own bytes (a line feed, a comma, a quote) can make the first line look like the comma form or like an unquoted file, and an unquoted file is rewritten in place with no backup, even when it later turns out not to be a protocol at all. The form should follow from the shape of whole rows. A file whose form is in doubt should be refused untouched. A file that is read only partway should report where reading stopped and never be rewritten from the rows that were read. Large files should load without holding every line in memory.

Today `LoadProtocolFile` reads the whole file into text lines with `TextLines`, where LF or CR LF ends a line. It then takes the form from the trimmed first line: the comma form if that line ends in ",", unquoted if it holds neither kind of quote. Telegrams are raw bytes, though. A telegram that ends in "," and has a line feed as its check byte makes the first "line" stop inside the telegram with a trailing comma, so a current-form file is taken for the comma form. Text that happens to contain no quote counts as unquoted. After that, the unquoted branch writes a temporary file and renames it over the original. Only then does the check for a separator in the last non-empty line run. So an empty file, or any text, can be rewritten before it is rejected, and there is no backup.

I want to decide the form by parsing the first row the way the reader does. I skip blanks and empty lines, then look at the first byte. If it is `"` or `'`, I walk the quoted fields with their doubled quotes, so CR, LF, comma or semicolon inside a field is data. Each field must be followed by the right separator or a line end. The comma form additionally needs its trailing ",", and an apostrophe row closed by a bare line end is in doubt. If the first byte is not a quote, the trimmed line must contain no quote at all. Anything mixed gets a new message, `kDoubtfulProtocolForm`, so the user learns the file was neither loaded nor converted. Too few fields (fewer than six) or a first field that is not a kind ("", M, N, S, T) is still `kInvalidProtocolFormat`. I read the head in blocks, so `ProtocolFormOf` must say when it needs more data; I give up once the head reaches 64 MB.

The last-line separator check moves before anything is written. `LastNonEmptyLine` reads backwards from the end of the file, so it stops at the start of the last line or at 64 MB. Conversion of unquoted files streams line by line into the `.tmp` file. For ";" the original is first copied to `BackupFileName`, then replaced. For the unquoted comma form the temp file is only read and then removed, because the file gets written back in the current form anyway. Every failure path removes the temp file.

Partial reads must not destroy data. `LoadFromCSV` gets a `rowEnd`. With it, an unclosed quote no longer swallows the rest of the file with the quotes read backwards; reading stops at the first broken row. The new `UnreadFrom` offset is mapped to a line number for the message. The write-back of the comma form happens only when nothing stayed unread, with a last progress call beforehand so the user can still stop.

`Reanalyse` currently calls `SetCell` many times per row, and each call likely repacks the row into fresh chunk storage. I copy a row's cells once, work on the copy, and store it with one `SetRow`. This relies on the table rewriting a row in place when it fits. The answer search can start at `i - 1`, since row `i` is not a master there. It can use `HasObject`/`ObjectAnswers` instead of building a whole object. Progress now goes through to it too.

Tests should pin each case of the table. A current file with an empty or blank lead, a first telegram ending in "," with an LF check byte, and quotes and separators inside telegrams must all load as current. The comma form and both unquoted forms must load. Mixed quoting, text after a closing quote, apostrophes with semicolons, arbitrary text, a non-protocol list, and an empty file must be refused with the file byte-for-byte unchanged and no backup created.